The figure-writing code no longer builds cleanly under the stricter warning and static-analysis settings the project is moving to. It ignores the return values of the formatted-text calls, mixes integer cell counts into floating-point arithmetic implicitly, and steps the axis-tick loops by adding a floating-point step over and over. That last habit can also drop the final tick at the edge of the grid when rounding error builds up. I want this code to compile without these diagnostics, with the tick positions on both axes computed reliably, and with no visible change to the figure otherwise.

Today `number`, `percent` and the legend code in `writeFigure` call `std::snprintf` into fixed buffers and drop the result. Each buffer is large for what goes into it, so truncation is not a real concern here. A checker that flags unused return values from these calls would fire on every one of them. The fix is to cast each result to `(void)` and leave the buffers and format strings as they are. Adding real error handling would be noise for fixed-size formatting of numbers. The explicit cast records that ignoring the count is deliberate.

In the axis code, `spanX` and `spanY` come from `cellsWide * frame.delta` and `cellsHigh * frame.delta`. The cell counts are probably an integer type, so the product relies on an implicit integer-to-double conversion, which conversion warnings report. I wrap each count in `static_cast<double>`. The value does not change, only the visibility of the conversion.

The tick loops are the part with a behavioural side. Each starts at `std::ceil(westEdge / step) * step` (or the south edge) and does `x += step` until it passes `westEdge + spanX` (or `northEdge`). That is a floating-point loop counter, and each addition can carry rounding error. When the span is an exact multiple of `step`, the accumulated `x` can land just above the edge, and the last tick and its label disappear. Instead, I count ticks with `k`, starting at `std::ceil(edge / step)` and incrementing by one. Each tick is computed fresh as `k * step`, and the bound is compared as `k * step <= edge`. `k` stays a double, because the start value comes from `std::ceil` and may be negative or large. Whole-number increments are exact in a double for any range a map axis will see. Each tick's value carries only one multiplication's rounding instead of an accumulated sum. The label still goes through `number(x, step)`, so its formatting stays the same.

Edge cases to consider: negative edges, where `ceil` of a negative quotient must still give the first tick at or inside the edge, and that already works with `k`. Also the case where the edge sits exactly on a multiple of `step`, so a tick should be drawn on both boundaries. The bodies that fill the tick mark and place the label stay as they are.

The report code is getting the same treatment, with voided `snprintf` results and a string-building helper replacing direct `fprintf`. Any other unchecked formatting calls in the project probably still need a look. For tests, I would render a grid whose width is an exact multiple of the chosen step and check that a tick and label appear on both edges. I would add one case with negative coordinates, and check that the legend strings and percentages are formatted as before.